Several skinned forms come out slightly wrong.

With an extended border on a scaled screen (120 DPI and up), the form's window starts one row too low under the caption. That leaves a seam line between the caption and what sits below it. The window should keep one more row at the top, filled from the frame image, and stay unchanged at 96 DPI.

A maximized MDI child loses part of its frame region as if it were a top-level window. It should keep its frame.

The form's main menu should already be in skinned hands before its menu line is first drawn.

Today, when the border window shows the frame, ApplyFormRegion sets the form's region to the inside of its native frame. The left, right and bottom edges come from GetBorderWidth. The top is that border width plus GetSysCaptionHeight. PaintInsideBorder works out the same top on its own, with the same sum, and paints the menu line and BorderWidth strips from the cached frame image at WindowToFrameOffset. At scale level 1 and above (the skin manager's DPIClass), that top is one row too low. The window should keep one more row above and show it from the image, or a seam appears.

I want that top computed in one place, because the region and the inside-border painting must agree. If only the region moved up, the extra row would show whatever the window itself drew there, not the frame. So I'll add a small helper in the anonymous namespace. It takes the form, the border width and the skin manager, and subtracts one when DPIClass is at least 1. GetSkinManager might return null, so the helper has to treat that as level 0. Both call sites then use it. I'd rather not scale the offset with DPI, since the defect is a single row from level 1 on, and level 2 needs the same one row.

The maximized branch of ApplyFormRegion trims the native frame, which the system pushes past the screen edges. That only holds for a form of its own. A maximized MDI child sits inside its parent's client area, so cutting its frame is wrong. Adding `!IsMDIChildForm(Form)` to that condition lets such a child fall through to the normal frame region. While in ApplyFormRegion, I'll note in a comment that a docked form would lose its region there. Forms of this library never dock, so I'm not handling that case.

In PaintNonClient I'll call HookMainMenu(true) when MenuSkinned is still false, before the cache and the menu line are painted. That way the first frame already draws the menu through the skinned menus. I'll also skip CollectFrameMasks when BorderForm is set. With a border form, the region is just the inside rectangle, so collecting masks on that path is probably wasted work. It's worth checking that nothing else reads those masks for border forms.

Tests should pin these down. For a bordered form at levels 0, 1 and 2, the window region should equal the rectangle from the border width down to the adjusted top. After PaintInsideBorder into a bitmap prefilled with a marker colour, the row just above the native caption's end should stay untouched at level 0. At levels 1 and 2 it should match the cache pixel at the frame offset, and the row above it should stay untouched at every level. Another test should show that PaintNonClient sets MenuSkinned on a form with a main menu. A last one should show that a maximized MDI child under an fsMDIForm parent keeps the region of its frame.